The ZIR import's refusals ("Line 7, field …: … is not a finite number", "… is not a whole number", "… is no increment", and values out of range) are written as English literals in the code rather than held in the string table with the application's other messages. They cannot be translated, and the fuzz test can only recognise them by hard-coded numbers and text endings. Every import refusal, including what an axis that holds runs takes and the prompts for replacing an existing calibration file, should come from the string table.

Today the import source keeps kPlace, kNotANumber, kNotAWholeNumber and kZeroIncrement as format literals, and Place() formats kPlace directly. The fuzz harness checks a failure by building an "Error: Importing ASCII data file" header and testing whether the error ends with the text of one of the IDs 63080, 63081, 63082, 63085 or 63086. The new refusals need names, so the first step is to declare them in this header next to the other IDs. Each declaration gets a comment that starts its text. Then Place() can use TextOf(ids::kStrZirPlace, line, field) and the harness can list the IDs by name.

The wording carries over as it stands. The place comes first and takes the line number and then the field name, in the same order Place passes them today. Each refusal ends with "Nothing was imported." A new kStrZirOutsideRange, "The %s.", reports a value outside a template range and is worded for the import. The three run texts say what an axis that holds runs takes: limits in order, an increment above 0, and at most %i steps. They follow the field and its value in the same way that a Range's takes text follows them. I also reserve the two replace-existing-calibration prompts here, under the CMM run group.

I am taking the numbers 65790 to 65799 as one block. I still need to check that the resource table does not already use them, and that it gains texts whose conversions match these comments. The fuzz harness aborts when LoadString returns an empty string for a listed ID, so a missing entry for a listed ID will show up once a refusal reaches it in the list. A test should confirm that each refusal, with or without the place in front, fits its table form, and that the %i and %s conversions line up with the arguments the code passes.